The plug-in libraries build and register only on non-Windows systems. On Windows several things stand in the way. The exported entry points use a visibility attribute, and they lack the calling convention a COM host expects. Registration writes the filter-category entry by hand rather than through the system's filter mapper. Profile paths and decimal parsing lean on POSIX-only calls. Every library also insists on building its own property page even where no page toolkit is available. The libraries should build, export and register correctly on Windows, and also in builds without pages.

Today VANTREL_EXPORT expands to extern "C" plus a default-visibility attribute. The four entry points generated by VANTREL_LIBRARY_EXPORTS, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, carry no calling convention. On 32-bit Windows a host calls these through stdcall pointers, so each one needs STDMETHODCALLTYPE, which I take from platform/calling_convention.h. The visibility attribute doesn't apply to MSVC. There, the module definition file plugin_exports.def names the exports instead, which also keeps the names undecorated. So on _WIN32 the macro reduces to plain extern "C". That file, and making sure the build uses it, is the other half of this and needs a look. CoTaskMemAlloc and CoTaskMemFree need the same convention and a dllimport from ole32, so that the host frees memory with the allocator it expects.

Each library's class table names its own page factory directly, such as &CreateGapperPage. In a build with no page toolkit those pages can't be built. I want one switch, not a guard in every library file. VANTREL_PAGE(create) yields the argument when VT_PAGES is set. Otherwise it yields &CreatePlaceholderPage and never names the argument, so the real page factory need not exist. I prefer this to a null factory because ClassTable consumers probably expect a callable page creator, though that still needs checking. Every library's table has to go through the macro.

The rest of the Windows work lives beside this. Filter registration on Windows goes through the system filter mapper using kDoNotUseMerit, with the hand-written mapper key kept for other systems. Profile paths are opened as UTF-8 through std::filesystem. Classic-locale strtod uses _strtod_l on Windows. A test should load each library, resolve all four exports by name, and check that registration and unregistration round-trip. It should also check that a build without pages still produces a page object from the table.